Building the general ledger is slow on large ledgers. After the debit and credit movements go into Aux_Mayores, the balance step rewrites the current account balance on every inserted row, even when that balance could have been taken while the rows were being inserted. I want the common case to avoid that second full pass over the workstation's rows: no business unit, with balances coming from the current-balance view. The finished Aux_Mayores rows must stay exactly as they are today, column for column. The unit and per-book cases must keep working as before.

Today `MovimientosMayor` runs two INSERT…SELECTs into Aux_Mayores, one for `DEBE-HABER = N'D'` and one for `N'H'`. Each fills Cuenta, Fecha, TC, Sucursal, Numero, Letra, the debit or credit amount, SALDO_PARCIAL, IdVendedor, Vencimiento, Detalle and usuario from `Columnas`, `origen` and `lineas`. SALDO_ACTUAL is left empty. A later step, probably `ActualizaSaldoActual`, fills it by updating every row of the workstation. On a big ledger that is a second write of the whole result set, and most of it could be avoided.

The balance can come from two sources. One is the current-balance view VE_SALDOSCTA, keyed by account. The other is a per-book computation. There is also the unit case, where the view has no column we can use here. So I only do the work at insert time when `Unidad()` is empty and the source is the view. In that case I LEFT OUTER JOIN a subselect of VE_SALDOSCTA onto MV_ASIENTOS.CUENTA, and I add SALDO_ACTUAL to both column lists. When those conditions don't hold, the three added fragments stay empty and both statements come out exactly as they do now. I prefer this to extending the later UPDATE, because the whole point is to avoid touching each row twice. I also prefer it to computing balances inside the insert for the per-book case, which would duplicate logic that already lives in the balance step.

Deciding the source means calling a new `SaldosPorLibro(bool &sigue)`. That decision may end the build, for example through a probe or a cancelled notice. So when `sigue` comes back false I return right away, the same way every `EjecutaYPrueba` and `Aviso` failure here returns. The balance step needs the same answer later. I'll cache it in an `std::optional<bool> porLibro_` so the decision is made once and both places agree. I'll also pull the proforma handling into `SinProformas`/`ClausulaProformas` so the view path and the balance step build the same filter. Those declarations go in the header.

One pitfall is column names. The conditions in `lineas` and `origen` refer to `cuenta` unqualified. Joining a second source that also exposes a CUENTA column would make those references ambiguous. So the subselect renames it to CUENTA_SALDO and joins on `SALDOS.CUENTA_SALDO = MV_ASIENTOS.CUENTA`. Because the join is outer, an account with no row in the view still gets its movements inserted, with a NULL SALDO_ACTUAL. The balance step then has to be changed to write only rows whose balance is still NULL, rather than rewriting all of them. That way the per-book and unit paths, which insert NULLs everywhere, keep getting a full fill. I also need to check that the view can't return more than one row per account, since that would duplicate movements.

The test should pin down that the rows of Aux_Mayores for the workstation come out the same whether or not the balance was joined at insert. It should compare every column in ID order with the existing `filasPuesto` style. It should cover an account missing from the view, a run with a unit, and a run where the balances come from the per-book computation. To keep that comparison tidy, I'll factor the row-to-text formatting into a shared `comoTexto` helper. `filasPuesto` and the balance-view test both already do that formatting by hand.